The app search panel has no check for a control that comes back by Undo under a different name. Say a control is removed while its search result is shown, and another control then takes its old name. When Undo restores it, it gets a new name. The result list and the "Editing …" label should then name the control by its new name, and typing in the result editor should still go into that control's event code. If the control is removed again, the label should say which control went, and no message box should appear. The test waits should also share the suite's common timeout.

This test file drives the search panel through a `Search` helper. The helper clicks the search button and waits for `IsSearching()` to turn false. Several other tests wait the same way after cancelling. All of these waits use the plain `QTest::qWaitFor` and `qWaitForWindowExposed` timeouts. The other test files are moving to the shared hang-guard constant in `Mavorin::Test`, so I am passing it here too. A slow run then gets the same allowance everywhere, and a real hang still ends the test instead of stalling it.

The main gap is a case nothing pins down. A result in the list is tied to a control and its event. There are already tests for a control renamed while its result is shown, and for the "was removed: this result is no more available" label. There is none for a control removed and then restored under a different name. Undo cannot give the control back its old name when another control has taken it, so the control returns as something else, here "button1". If the panel follows the result by name, it would probably end up on the wrong control, or go on showing the removed text. The list row, the label and the editor binding all have to follow the restored object. I want the test to show whether they do.

I want the test to take the road a user takes, not call the model directly. So it searches "showView", selects the GoSecond row, and checks the label reads "Editing " plus the row text. Then it shows the host site and the dock window and opens the Main designer with the `OpenDesigner` helper. That helper and the calls on the designer and its surface are why I need the design surface, designer form and designer helpers includes. Removal goes through the surface selection, then `UpdateActions`, then the RemoveSelectedAction trigger. I call `UpdateActions` first because the command's enabled state follows the selection. Then SayHello is renamed to GoSecond, the selection is cleared, and UndoAction is triggered. Going through the undo stack matters, because that path decides the restored control's new name and its identity.

The edge cases are in the order of events. The label must say "GoSecond" was removed before the name is reused. After Undo, `GetControlByName("button1")` must find the control, and I stop with a clear message if it does not. Then I check three things together: the row at the same index reads the button1 line, the label reads "Editing" with that line, and appending " // W1" in the editor gives `EventOnClick` equal to the saved code plus " // W1". The last check proves the edit reaches the restored control and not the control now called GoSecond.

Removing the restored control a second time checks that the removed-label path uses the current name, "button1". It must not use the name the result started with. Last, `messages.Shown` must stay empty, so none of this raises a message box.

What the test must pin down is that a result follows its object through removal and restore. The name the panel shows is whatever the object is called now, and the editor writes into that object's property. The rest of this test file only changes its waits to the shared timeout. The panel code that tracks results, and the undo path that restores controls, still need a look if this test fails.